Skin fonts whose folder or file name contains characters outside the system ANSI code page fail to load. They are also not unloaded later. Private skin fonts should load and unload for any path, the same way the rest of the Win32 layer is moving to Unicode text.

Today SkinPrivateFonts calls AddFontResourceExA and RemoveFontResourceExA with the UTF-8 std::string path. The A calls read that string in the ANSI code page. So any non-ASCII character in the skin folder or font file name is misread, and the font never registers as private. Only paths for which the add succeeds go into paths_. RemoveAll walks that same list, so add and remove have to use the same conversion, or a font registered under one spelling could not be removed under another.

I will switch both calls to the W versions and pass the path through the shared UTF-8-to-wide helper. Other Win32 files are getting the same treatment. That header replaces the direct windows.h include here, which I expect it pulls in. paths_ stays as UTF-8 strings, so the move members need no changes. The folder listing from Win32FolderLister probably needs a look too, to confirm it returns UTF-8 names. A test should load a font from a folder with non-ASCII characters in its name and check that it is added and then removed.